The JSON dump of a read file is slow on large documents. Every field, escaped character and punctuation mark goes through a separate stream insertion, so producing the report costs far more than it should. I want the same JSON output, byte for byte, produced much faster so that big files can be dumped quickly.

Right now WriteReport streams each piece straight into the std::ostream: the opening result field, the message, and each fileInfo field. WriteJsonString goes further and inserts escaped text one character at a time. The tree writer does the same for every node and item, so on a large tree the per-insertion cost adds up. The output text itself is fine. The cost is in how many times it touches the stream. My plan is to build the text in a std::string and write to the stream in large chunks. The string escaper becomes AppendJsonString, which copies unescaped runs with one append. WriteItemJson becomes AppendItemJson. WriteNodeJson fills a local buffer and flushes it once the buffer reaches a size threshold.

In WriteReport I build the header, from the result through the "tree": key, in one string and write it once. A missing result or message still prints null, and the tree section stays as it is. Callers of the old names need updating. Tests should use the new name and check that appending keeps the existing contents of the target string. They should also still cover escapes, invalid UTF-8 being replaced with U+FFFD, and control characters written as \u escapes.